The devserver's refusals, deadlines and concurrency are not fully specified or handled. A command call that waits on the database (its lock, SQLite's busy wait, a long import) can probably hold up requests that need no database. A client that is refused may see its connection reset instead of reading the refusal. Chunked bodies, doubled or malformed Content-Length and unknown transfer codings need defined answers. The number of open connections has no bound, and the process's open-file limit may be too low for such a bound. I want each of these cases to have a defined, documented behaviour so the dev page stays responsive and predictable.

The header now promises only a few things. Host and Origin are checked on the headers before any body is read. A command body over 16 MiB, or one with a Content-Encoding, is refused unread. Idle connections hold no worker, each request must arrive whole within a deadline, and SIGTERM or SIGINT ends `run` quickly. It says nothing about what happens when a command is slow. A design where a worker serves a request end to end ties that worker up while the dispatcher waits on the database, so a long import could stall calls that need no database.

I am moving the server onto Boost.Beast over Asio. Two io threads do all the reading, parsing and writing, and no connection holds a thread while it waits for bytes. Each command call runs on a thread of its own, so a blocked dispatcher stalls neither the io threads nor calls that need no database. A larger worker pool would only move the limit. Headers are parsed whole, up to 1 MiB, and every refusal is decided on them before the body is read: a foreign Host or Origin, a Content-Encoding other than identity, a malformed or doubled Content-Length, a length over 16 MiB, a Transfer-Encoding other than chunked, or a length beside a coding. A chunked body has no length up front, so it is counted as it arrives and cut off past the bound. After a refusal the server writes nothing more and drops what the client still sends, until the client is quiet for 5 s, for 30 s at most or 128 MiB at most, so the client reads the answer instead of a reset.

The deadlines are 5 s to the first byte of the next request, 10 s from that byte to the last, and 10 s to write the reply. Connections are capped at 4096, and the one idle longest is closed to make room. That many sockets can exceed a default soft limit on open files, so `make_devserver` raises it towards the hard limit, and its comment says so. Tests should pin down each refusal path, that a caller reads the refusal, the eviction, the raised limit, and that a call blocked on the database does not stall an unrelated call.